On the personal page, ending the session today wipes the avatar. That happens on logout, on logout from the menu, and when the server refuses the session. The stored picture is deleted from the device and the header falls back to the app icon. A later login that arrives while the page is showing also leaves the header stale until the page reappears.

The picture the user picked should stay on the device and show in the header whatever the login state. Only the counters should be forgotten. Any session change, including a late login or a new phone number, should update the header at once.

The tap area around the logout button currently does nothing. It should open "关于我们", whether logged in or not, and leave the session as it is.

Right now forgetUser clears m_collCountArray and calls HeadImageFile::remove(). If the view is loaded, it also re-shows the counters and sets a null avatar. refresh only passes HeadImageFile::read() when session->isLog is true, so a logged-out page always shows the app icon. The SessionChanged observer only calls forgetUser when the user is not logged in, so nothing redraws the header name or the exit row title on a late login or a phone change. That waits until the next refresh, which also reloads the counters.

I'll take the header and logout-row part of refresh out into a showSession method. refresh becomes showSession followed by loadPersonMsg. The observer then calls showSession whenever the view is loaded, after forgetUser has run if it had to. That redraws the header without firing another user_info request on every session change. showSession reads the avatar no matter what isLog says. forgetUser shrinks to clearing the counters and calling showCounters when the view is loaded. The isViewLoaded guard matters because the observer can fire before the page has been built. The header file's class comment and the comment on forgetUser need updating to say the picture is kept.

For the margin tap, I add ExitRow as a case falling through to About in moreRowTapped. It pushes the About screen through LoginGate like the About row already does. The old default-branch comment about a dead margin goes. The button inside the row still logs out. Tests should check four things. After a logout, the counters are empty but the avatar still shows the stored picture and the file exists. The picture outlives both a server-forced logout and a logged-out restart. A margin tap opens AboutUSViewController in both login states with isLog unchanged. No alert appears.